In the person register window, picking an entry from the name or congregation drop-down lists should behave like list picks elsewhere in the application. Typed text or values set by code must not count as a pick, and the handling should not depend on each form wiring it differently.

Today connectEvents wires CBNome, when reg_.namePick is set, and CBLocal, when reg_.loadOfCongregation is not empty, straight to QComboBox::activated. Their handlers, CBNome_Click and CBLocal_Click, receive the index. The comment states the rule: a pick from a list is its click, and text typed or set by code is not. Relying on the raw activated signal in each form repeats that rule inline. It probably also lets edge cases slip through, such as editable combos emitting activated on Enter after typing, and each window may handle those differently.

I plan to route both boxes through the shared onListPick helper from the common ListPick header. The rule then lives in one place, and this window keeps the same conditions and the same index-taking handlers. I still need to check the helper's receiver and context handling, since the lambdas capture this. A test should confirm three things: choosing an item from the dropdown calls the click handler once with the right index, typing text does not call it, and setting the current index from code does not call it.